A lone CAN frame in the message list is treated as raw bytes. Its PGN, name, source, destination, priority and size are not derived from its CAN id, so display filters such as pgn, name or size skip it. Users filtering for a PGN, for example wind data, miss frames that carry it. A single CAN frame should be listed and filtered the same way as an N2K message.

Today elementListText hands N2K elements to n2kListText. An element whose effective variant is VariantCanFrame falls through to the generic bytes path, so its header columns never get values from the CAN id. The display filter tests show this: line 6, a lone CAN frame of wind 20 m/s, is left out of "pgn == 130306", "size < 10" and "name contains \"WIND\"". The CAN id already holds PGN, source, destination and priority, and the eight data bytes can serve as Data. So the simplest fix is to route VariantCanFrame through n2kListText as well. I would rather not write a separate CAN-frame formatter that repeats the same columns.

In the HeaderTerms test I update the expectations so that line 6 matches the pgn, size and name terms, and I note in the comment that its header reads like a message's. The type terms stay as they are: line 6 still counts as not "N2K" under "not type == \"N2K\"". I still need to check that n2kListText copes with a frame element that has no assembled message behind it.